The reading ahead in the directory walk bounds itself by counting folders. It lets at most a fixed number of folders lie read and not yet taken by the walk. Folders differ widely in size, so that count bounds neither memory nor the walk's time in any useful way. A few huge folders can pile up far too many entries in memory. Many tiny ones starve the helpers long before memory matters. The bound should follow what the read folders actually hold, so that memory stays roughly constant and helpers stay busy whatever the folder sizes are.

Today `FolderReadingQueue::Shared::add` bumps the atomic `foldersAhead` by one for every folder read. It sets `heldBack` once the count reaches `maximumFoldersAhead` (64). `folderTaken()` lowers the count by one without the lock. When the count lands exactly on `foldersAheadToResume`, the walk takes the lock, clears `heldBack` and wakes a helper. A folder of ten thousand entries counts the same as an empty one. The cost I care about, memory held plus the time the walk spends consuming entries, scales with entries, so the folder count is the wrong unit.

I want to count entries instead. Each folder counts its `entryCount()` plus one. The plus one keeps empty folders from being free, since each still costs a descriptor and a step of the walk. I will use a qsizetype atomic `entriesAhead`, a limit of 6144 and resumption at half of that. Roughly sixty folders of a hundred entries fit, which is close to the old 64-folder behaviour for typical folders. I could have kept the folder count and added an entry count beside it, but two bounds complicate the hold-back logic for little gain. A single weighted count covers both concerns. One folder can overshoot the limit by itself. That is acceptable: `add` still queues it, and the header comment should say the bound is exceeded only while one folder holds more.

The resume test must change. The count now falls in steps of varying size, so an equality check against the resume level could be skipped right over. I will test for a crossing instead: the value before the subtraction is above `entriesAheadToResume`, and the value after is at or below it. Only the walk lowers the count, so each downward crossing is seen exactly once. The increment in `add` happens under the lock, and so does the wake-up after a crossing, so the ordering argument from before still holds. The walk must subtract exactly what was added for the same folder. So `folderTaken` now takes the `FolderReading` and recomputes the count from it. This relies on the entries still being in the folder when it is taken, which the header comment should state. Both call sites in `DirectoryWalker` (`take` and `leave`) pass the folder. The call in `leave` comes before `release()`, which probably matters.

A test should show several things. Helpers get held back once the entries read ahead pass the limit, even with few folders. A single folder larger than the limit is still read. Helpers resume after the walk drains below half, including when one large folder jumps the count from well above the resume level to well below it. The count returns to zero once the walk has finished.